The header and class comments in the test that checks the chunked pack loop against a simple one-pack-at-a-time reference point to "the description of the command" as the reference's source. Readers cannot find that description. The comments should describe the reference plainly on their own terms.

The file header says the reference rebuild is "written here from the description of the command". The comment above ReferenceRebuild says it works "as the rebuild is described". Both send the reader to a description they cannot locate, and neither explains the reference better than the code does. What matters is that ReferenceRebuild is a separate, plain implementation. It reads 2,048 bytes at a time, fewer at the end, into a pack buffer that keeps what the previous pack left behind. It applies the rules and writes. The chunked loop is compared against it.

So I only reword the two comments. The header becomes "a plain rebuild that reads one pack at a time, written here on its own". The class comment starts directly with "One pack at a time:". The rest of the header stays as it is: random tables and ticks, mixes of real and damaged packs, odd sizes, two parts, and Cancel. No code, test logic or other files need to change.